Hovering over the previous and next arrows in the tips carousel shows nothing. Many other buttons in the window are also silent on hover, so a mouse user gets no hint of what they do. Every button should show a short tooltip, and the window's shortcuts should be named where a button has one. This carousel covers the two tip arrows.

In the TipsCarousel constructor the two arrows come from make_arrow with a glyph, an object name ("info_previous", "info_next") and an accessible name ("Previous tip", "Next tip"). Neither gets a tooltip. The glyphs alone don't say much, so I'm adding a tooltip to each: "Show the previous tip" and "Show the next tip". I set them with setToolTip right after make_arrow and leave that helper alone. Changing make_arrow would be tidier if the helper had many callers, but here it has only these two, and each arrow needs its own wording anyway.

Qt uses the tooltip as the accessible description when a control has no description of its own. The accessibility test expects an empty description for these arrows today, so it has to expect the new tooltip text instead. A window test should check the exact tooltip on each arrow. It should also check more broadly that every button in the window has a non-empty tooltip, except placeholder bubbles, so the same check covers the sidebar, filter bar and action block buttons.